The expression in RulesName that picks the rules' display name is laid out by hand. Its continuation lines hang far to the right and run past the project's line limit. Like the other sources touched in this pass, it should match the formatter's layout, so running the formatter gives no churn and reviews show only real edits.

RulesName builds a label for the active rules. When active.Rules.tax is TaxRules::Of2003, the label is the fixed 2002 text with 5 %. Otherwise it is the 2014 text, filled with RateToText of consumptionTaxRate. After that it appends the fee-table suffix when active.UNIT.Bands is set. Right now the conditional sits on the same line as the declaration, and the ternary branches are aligned under the initialiser. That pushes the .arg call well past the column limit. The formatter would rewrap it, so every run leaves a diff.

I'll break after the equals sign and indent the condition, the two branches and the chained .arg the way the formatter lays them out. No tokens change, so the rule choice, the text and the suffix logic all stay the same. I'm not rewriting it as an if/else, because that would change the shape beyond formatting. The same formatting pass probably needs to cover the other sources and tests too. No new test is needed. The existing tests of the name should pass unchanged.